Every block the block tree builds carries a full spatial index inline: its pieces of runs, the trees over its run and placed-block boxes, and its plan hull. Most blocks draw only a few runs or place only a few blocks, so that index costs more memory than it saves in search time, and drawings with many small blocks grow large. A small block should keep only what it needs, and a large one should keep its index. Lookups through drawn shapes, such as the inside test, must still give the same answers either way.

Today `BlockGeometry` embeds a `BlockIndex` by value, and the traversal in this file reads it without checking. `ownStops` slices `own` by `index.pieces` and searches the run tree. `pushPlacedNear` pushes `index.endlessPlaced` and then searches `index.placed`. The inside test reads the hull through `g.index.hull`. The plan is for the tree builder to make an index only when pieces or placed blocks go past `BlockIndex::kFewItems`. The index becomes an owned, possibly null pointer, and the hull moves out onto the geometry because every block needs it, small or large. So `g.index.hull` turns into `g.hull` in both `InsideTest` uses.

With no index, I cannot search boxes, so I fall back to plain walks. `ownStops` spends `kCopySteps` once and hands the whole of `own` to `test.own` with the matrix. That matches what the exact path does per piece, only without slicing. `pushPlacedNear` pushes every placed block as near and returns `Walked`. An endless child is then handled no differently from the rest, which is right because it was always pushed anyway. I considered giving small blocks an empty index and letting the search paths run over it. But an empty `BlockIndex` still takes space, and its empty trees would find nothing instead of everything. A null check that says "walk it all" is both smaller and correct.

Two other things move with this. `spelledOut` can no longer add pieces from an index that may not exist, so the builder counts pieces separately. The flat `xy` layout of the hull only affects other files. Tests should build a block under the threshold and one over it and check that the inside test and the near walks give the same results as before. They should also check that a small block with an endless placed child is still visited, and that the step budget charged for a small block's own shapes stays bounded.